In bash mode, a line that begins with '!' and leads with a :s whose texts end in a backslash, such as "!!:s/C:\/D:\/", gets a meaning that shifts with whatever follows: a :p, a blank or another :s. The default reading should hold unless bash's own reading closes with a delimiter typed beyond it, so trailing text never changes what the substitution means.

Right now ApplyModifiers keeps the default reading of a leading :s only when the default and bash readings end at the same place. In "!!:s/C:\/D:\/:p", bash treats each "\/" as a quoted delimiter, so its reading does not end where the default one does, and the bash reading wins. The plain line, the ":p" form and the "&& dir" form then diverge. The fix is to keep the default reading unless bash's reading is closed and ends past the default rules' reading of the whole leading chain. I measure that chain once, before the loop. Using each single :s's own end instead would let "!!:s/C:\/D:\/:s/o/0/ x" flip. There bash closes inside the second :s, which the default rules already account for.

Bash still wins in two cases. In "!!:s/\/usr/\/opt/" its reading closes beyond the chain. In "!!:s/C:\/D:\/ /x/" a later delimiter closes it, and that line should fail because nothing matches. The chain walk has to report its work. The header comment for ApplyModifiers needs rewording too. The tests should cover all six rows over "dir C:\foo /usr/bin".